There is no way to show that readers marking their watched files need not wait while the once-a-second stamp sweep stats every watched directory and file. A test should pin this down, so the stats are never moved back under the watcher's lock.

CheckStamps copies what is due under w.mu and calls ForgetFailedSetups. It then releases the lock, runs TakeStamps outside it, and retakes the lock for RecordMoves. Nothing lets a test hold the sweep in that unlocked middle, so there is no check that a mark taken meanwhile does not block. I want a testing hook, kept as sweep_hook on Watcher and set through an exported os function with std::function in the header. I'll copy it under the lock together with the due list and call it just before TakeStamps, outside the lock. If it ran under the lock, the mark would wait for the hook, so the test would fail and prove nothing.

Setting the hook takes w.mu, so it never races with the copy. An empty hook turns it off. The sweep can run on the watcher thread or on a caller's, so the hook must expect either thread. The test stalls the first sweep inside the hook. It expects MarkBeforeCheck to finish within a bound while the sweep is stalled. Then it releases the sweep and clears the hook.